Member variables in the report viewer, About support, report window, component factory and their tests use a trailing-underscore style such as dialogs_ and browser_. The wanted outcome is an m_ prefix across these classes, so the code follows one naming convention and is easier to read, with no change in behaviour.

Today ReportViewer holds its UserDialogs in dialogs_. It falls back to a QtUserDialogs when none is passed, and it hands that pointer to each ReportWindow it opens. ReportWindow keeps prepared_, title_, dialogs_ and browser_. QtComponentFactory keeps dialogs_ and assistantCreator_, and AboutSupport keeps its own dialogs_. The rename is purely mechanical. Each member takes the m_ prefix, and every constructor initializer list, null check, accessor and use has to follow. If I rename only headers or only sources, the build breaks, so I rename the declarations and all uses together in each class. The test fixture's members move to the same style so the whole area reads consistently.

None of this touches behaviour. The null-dialog fallback and the order of the initializer lists stay as they are, and so do the messages and the window set-up. I should still search for any remaining trailing-underscore member names in these classes that I missed. The existing tests should pass unchanged apart from the fixture renames. They already pin down the behaviour that matters: the window ends up owned by the owner, and dialogs pass from the factory through to the window.